The README's walk through the back office (set and publish a price, report a card lost, withdraw a right, print and export the members report) has a sample script. Nothing checks that it still plays to its end. It should be run as a test, so that the README's pictures and files cannot silently go stale.

The demo program tests already play other back office samples through PlayBackOfficeSample: the menu sample, which only checks its saved pictures, and the print sample, which prints and exports reports. The README walk in backoffice.txt has no such test. A change to a screen or to the menu could break it, and the README's images would then be stale with no failing test to show it. The fix is one more test in the same form, not a new harness. It names every picture the walk saves, in order, from backoffice-1-login.png to backoffice-11-exported.png, so that a script stopping early shows up as a missing picture.

The walk also prints and exports the members report. Pictures alone would not show whether those files were really made, so the test passes a check to PlayBackOfficeSample. The check asserts that members.pdf and members.xlsx exist as regular files in the program folder. I expect the helper runs that callback once the script ends. That needs a look, as does whether the exported file's name there is really members.xlsx.